Every scan reads the whole store-category cache, even though it only needs the entries for the apps it found. As the cache grows, this costs more and more. Worse, one damaged entry for an app that is not in the current scan can make the whole cache unusable. A scan should read only its own apps' entries and pass over the rest unread. A damaged entry should matter only when the scan asks for it. Escaped keys must still match their app. A file that is not valid JSON must still be treated as unusable.

Today the category cache is probably decoded in full: every entry becomes a CategoryEntry, and any malformed one fails the whole read. Nothing needs that. A scan cares only about the bundle identifiers it found, and a stale or broken record for an app removed long ago should not throw away the good records. So I want a decoding entry point, CategoryEntry::decodeEntries(json, asked), that takes the cache bytes and the identifiers asked for. It returns a map of only those entries, or nothing when the cache cannot be used.

The JSON reader gives me what I need to skip a value without building it. One option is to load the whole document and then pick keys from it. That would still build every entry, though, and a lenient per-entry check would hide real damage in the entries the scan asks for. Instead, each key is read. If the key is asked, its value is decoded strictly. If not, the value is skipped while its syntax is still checked. On the reader side, fail() moves into the private section next to the other internals, so callers only see the reader's public operations.

Several edge cases shape this. Keys must be compared after unescaping, so "\u0061" has to match "a"; comparing raw bytes would miss it. An asked identifier that is absent is not an error: the result is an empty map, not nothing. A damaged entry that is not asked leaves the result intact. The same damage under an asked key, such as a category that is a number, makes the whole result nothing, so callers still treat the cache as unusable. A truncated document has to fail as a whole, because skipping must not stop reading before the end.

The test is data-driven over exactly these rows. The cases are: only the asked key returned out of two; an uncached key giving an empty map; damaged but not asked; damaged and asked; an escaped key; and input that is not JSON. It compares whether a value is present, then the sorted keys, and checks that every returned entry carries the category "Games". That way a decoded entry is a real entry and not just a key.